Code that holds only the generic canvas interface cannot set the aperture size, reset it to the back buffer, or read its width and height without knowing the concrete canvas type. This should work through the interface, with canvases that have no aperture simply reporting zero.

The base canvas class already gives its drawing hooks (DrawAxes, WriteColored, Flush) empty virtual defaults, so a caller can use any canvas without caring which one it is. The aperture calls don't fit that pattern. SetApertureSize and SetApertureToDevice exist only on the concrete canvas, so a caller holding a base pointer would need a downcast to reach them. I'll declare the aperture setters and the width and height getters as virtuals on the base. The setters do nothing by default and the getters return 0.0f, which makes the "no aperture" case explicit rather than undefined. A dynamic_cast at each call site would work too, but it spreads type knowledge around, and the existing defaults show the intended style. I'm leaving SetApertureMode and SetApertureToRenderTarget off the base for now, because they are specific to the concrete canvas.

The concrete canvas marks SetApertureSize and SetApertureToDevice as override, so the compiler will catch any signature drift. Its getters already carry override, which I still need to check against the base declarations. Callers that divide by the aperture size now have to guard against 0. A test should call the setters through a base pointer. With fit, the reported width should widen to the back buffer's aspect ratio. A plain base canvas should report 0 for both dimensions.